Every worksheet and shared-string part gets a full element walk on load to normalise namespace prefixes, even in the usual file where one prefix is declared once at the root. Large workbooks pay for this on every sheet. That common case should load without the walk, and files that actually mix prefixes must still be handled correctly.

NormalizePrefixes checks that the root is in the namespace and then always walks every element iteratively, tracking the declarations in scope and renaming elements of `ns` to the root's prefix. For a typical sheet this walk does nothing, yet it touches every cell. The parsed tree alone cannot cheaply rule out a rename, so I want to give NormalizePrefixes the raw XML text, scan it for `xmlns` declarations, and skip the walk when there is exactly one binding of `ns` and exactly one declaration of the root's prefix. The check must be conservative: any `xmlns` occurrence it cannot read as a declaration (no `=`, no quote, unterminated value) means "may need renaming". It must never mean "no renaming needed". Text in content that only looks like a declaration can only force the walk.

The signature changes, so both callers need updating. SheetState::Load passes `xml`. BookState::Open has to keep the shared-string text in a local so that it can pass it too. The header comment also changes. Tests should cover these cases: a plain single-prefix sheet; a second prefix bound to the same namespace on a child; the root prefix re-bound below the root; and an `xmlns` string in cell text.